A SocketArray member's state is currently exposed as a plain int and compared against class constants with unexplained values (0, 2, 7, 8, 9). Any integer can be stored or compared as a state. The states themselves carry no explanation of what they mean. The internal failure path also takes a bare boolean whose meaning can't be read at call sites. I want a member's state to be a distinct, documented type that callers and tests compare by name, and I want the failure reason to be spelled out. Behaviour must not change.

Today SocketArray declares kClosed, kListening, kConnected, kPeerClosed and kError as static constexpr ints. Member::state is an int, and State(index) returns an int. Attach takes the state as an int, so nothing stops an unrelated integer from being passed or compared. The gaps in the numbering also hint at meanings that no longer exist. Fail takes a `bool raiseDataArrival`, and at a call site a bare true or false says nothing about why the connection failed.

I'll introduce a scoped enum, SocketState, at namespace level next to SocketArray. It holds the same five names and a comment saying what each one means. In particular, kPeerClosed may still read, and kError keeps its socket open until the member is closed. I'm putting it outside the class so that tests and the engine write SocketState::kConnected rather than SocketArray::SocketState::kConnected. I'm choosing an enum class over a plain enum so there is no implicit conversion back to int. State() returns it, and Member::state defaults to SocketState::kClosed.

For Fail I'll replace the bool with a private nested enum, FailedWhile { kReading, kWriting }. Reading raises onDataArrival with the bytes read before the failure; writing does not. The caller in ReadAvailable passes kReading and WriteQueued passes kWriting, which reads better than a flag. ConnectedCount counts members that are kConnected or kPeerClosed. A small helper in the implementation, CarriesConnection, can name that pair and probably suits the send paths too, since a peer that has finished sending may still read.

Every comparison in the implementation needs the qualified names: Listen, Adopt, Accept, CloseMember and the rest. Anything that relied on the integer values, such as logging or arithmetic, needs a look. The socket array tests and the connection tests must switch to SocketState::k…. Those test files are also moving to the loop's duration-typed Turn. No behaviour should change, so the existing tests are the check. They pin kListening after Listen, kConnected after accept, kPeerClosed after the client shuts down writing (with ConnectedCount still 1), kClosed after Close, and kClosed for a server on a taken port. The vanished-peer test should still reach the error state with no onSendComplete.